The whois window shows answers byte for byte. Many registries send UTF-8, some still send Latin-1. So "Zürich" from a Latin-1 server comes out as a broken character. A UTF-8 character split across two network reads can also be mangled. Each line of the answer should appear as readable text: as UTF-8 where the line is valid UTF-8, and as Latin-1 otherwise, with overlong forms and surrogates not counted as UTF-8. A final line with no line break must still appear once the answer ends. The note about dropped text past 1 MiB must keep working.

Today `WhoisQuery::append` walks each incoming piece, drops every carriage return and passes all other bytes straight through. Line feeds therefore already end lines whether or not CR precedes them. But the bytes are never interpreted, so a Latin-1 byte like 0xFC reaches the display as invalid text. Because each piece is handed on as it arrives, the encoding of a multi-byte UTF-8 sequence also can't be judged when a read boundary falls inside it.

Guessing the encoding per piece or for the whole answer is wrong either way: pieces cut characters in half, and one answer can mix UTF-8 and Latin-1 lines. The line is the natural unit. So I keep an `m_partialLine` buffer. Bytes other than CR and LF accumulate there, and on each LF I convert the buffered line with `utf8OrLatin1` from common/Utf8Text, append '\n' and clear the buffer. I still need to check that this helper rejects overlong forms and surrogates as strict UTF-8 should. A new `finish()` converts and empties whatever is left, so a last line without a break isn't lost. The window's code that handles connection close probably has to call it; that needs a look. On the 1 MiB cut, I flush the partial line before the drop note so it doesn't vanish or end up after the note.

Edge cases follow from the buffering. A lone CR at the end of a piece is still dropped, and the following LF completes the line in the next piece. A piece that ends inside a UTF-8 sequence yields nothing until its line completes. Calling `finish()` twice must give an empty string the second time. Output now arrives only for complete lines, so the existing limit test must change: a piece of exactly `kResponseLimit` 'x' bytes with no line break would produce nothing. It becomes `kResponseLimit - 1` bytes plus a line feed, which still fills the limit exactly.

The tests should check several things. Lines are emitted only once complete, with the tail given by `finish()`. A ü split between pieces comes out intact. The same word in Latin-1 is converted to UTF-8. Overlong "\xC0\xAF" and the surrogate "\xED\xA0\x80" are each read byte by byte as Latin-1. A window-level test should confirm that mixed encodings and an unterminated last line display correctly.